When a map picked in the editor's map browser fails to load because it is damaged, cut short or from a newer version, the editor is left with an emptied world that already carries the new map's name. The next save then writes that empty world over the file that just failed. A failed load should leave the open map exactly as it was, with its name, its minimap picture and its undo history. Separately, roofs the editor has faded under a close camera should be saved fully shown.

Today loadMapFromBrowser deselects everything, sets mapName to the chosen name, then calls loadWorld on currentWorld and never checks the result. According to the map file header, a failed load leaves the world as startWorld made it. So the editor ends up with an empty world, the chosen name and a cleared undo history, and one Save overwrites the broken file with nothing. Checking loadWorld's return value is not enough, because by the time it returns false the open map is already gone.

My plan is to read the chosen file whole first, with readWholeFile capped at kMaxMapFileBytes, and report "Couldn't load file" with the path before anything is touched if the read fails. After that I snapshot the open map through mapFileBytes, the same serializer saveWorld uses, passing a null minimap. I also keep its mapPath and minimapPicture, then try loadWorldFromBytes with the new bytes. If that fails, I load the snapshot back under the kept path and restore the picture, leaving mapName and the undo history as they were. Reusing the serializer avoids copying world state by hand. If even the snapshot is refused, which should not happen, the world is empty, so I clear mapName and the undo history and nothing can be saved over a real file. Only a successful load sets the name and resets the camera and animations; it also clears history.

In prepareWorldForSave, terrain actors that are roofs get fadeTo(0.0f, 1.0f), so the editor's fading never reaches the saved map. Tests should check that a damaged map leaves the name, actors and undo history intact, that a later save writes the open map, and that faded roofs are saved shown.